Every class that describes its properties has to keep its own static PropertyLevel, pass it into PropertyPass and bail out when the pass is empty. Test code also has to guard class registration so it runs only once. This boilerplate is easy to get wrong. Writing a level's properties should need only the archive and the object, and registering a class twice should be harmless.

Today each GetSetObjectProperties override declares a function-local static PropertyLevel and hands it to PropertyPass together with the archive and the object. Some overrides then return early when the pass converts to false, and others do not, so behaviour depends on which copy someone pasted. Registration is also fenced in callers: one test wraps Register<TableHolder> in a static bool, the bench tree does the same, and other suites check classType == 0 first. I want PropertyPass to take just the archive and the object and to keep whatever per-level state it needs itself, probably keyed by class. The early return should not live at the call sites either. I also want ClassRegistry::Register to be idempotent, so the callers' guards can go.

The TableHolder test should then call Register directly. Because it can run more than once in a process, it relies on the idempotence. The override becomes the two-argument pass followed by the Archived call. Across the suites the round trips have to behave as before. The new table-driven Tally test should check that the base levels come first and that writes by text name parse correctly.